Several sources, including the main window's find and job code, are wrapped inconsistently: some declarations and expressions break well short of the project's column limit, others run past it. Bring everything back in line with the configured formatter, without changing behaviour.

Today TFrmMain::StartJob splits its work and done parameters across two lines even though they fit on one. The pattern ternary in StartFind is aligned under its first branch instead of breaking after the assignment. Elsewhere, FindBytes's signature and several test assertions overrun the limit. This looks like code written before the formatter settings settled, or code that was never run through it. The fix is to run the project's formatter over the affected files, not to hand-edit single lines. That keeps the layout reproducible and stops drift from coming back.

Nothing semantic may move. The parameter order, the default arguments such as blockSize, and the captured done lambda all have to come through unchanged. I'll check that the reformatted headers still match their definitions for FindNode, FindBytes and ExportBytes. No new test is needed. The existing suite building and passing as before is the check, along with a formatter dry-run that reports no remaining differences.